The keystroke profiler for the converter gives step figures that can't be trusted. Today each step's share is inferred by running the key loop with that step's link removed and subtracting the result from the whole. That mixes noise from two separate 2000-key runs, and every figure except the last contains all the steps downstream of it. What I want is a figure for each step measured on its own, inside real keystrokes, plus a remainder for everything outside those steps. The single-call list should also be trimmed to the calls that show what a request to the window server costs.

Right now wmain warms up with keyMedian(level), takes the whole keystroke's median, and then calls withoutLink for each link. withoutLink saves the TZT_Event, clears it, runs another 2000-key median, puts the link back, and prints whole minus without. That design has two problems. First, the result is a difference of two medians from separate runs, so run-to-run jitter goes straight into each figure, and it can come out near zero or even negative. Second, clearing a link also removes everything after it in the chain. So "both outputs" contains both of the outputs, "formula" contains the formula plus both outputs, and the onChange line contains the entire chain. The reader has to subtract the rows from each other by hand to get any one step's cost.

What I'll do instead is time the steps directly. A TZT_Event is a handler, a target and an index. That means I can replace each link with one that points to a small wrapper object: it records the time, forwards the call to the saved original's handler with the original target, and pushes the elapsed microseconds into its own samples vector. I'll call this TimedLink. It holds a reference to the link slot and a copy of the original. install() writes TZT_Event{&TimedLink::run, this, original.index}, and remove() writes the original back. The index is kept so the dispatcher still sees the same one.

All five wrappers get installed, one bench::typeKeys(level) run happens, and then they're all removed. The wrappers go on levelEdit->onChange, calcHub->onEvent[0] and [1], and resultHub->onEvent[0] and [1]. This relies on the dispatcher calling these links one after another rather than nesting them. If that holds, each wrapper's time belongs to its own step alone. I'll state that assumption in a comment. If the formula's onResult actually runs the result hub from inside the formula's call, the formula figure would also contain the outputs. The new list no longer wraps calcFormula->onResult, and whether these calls nest still needs checking against the dispatcher.

With the step medians in hand, I print the key median and then a "rest" line: the key median minus the sum of the step medians. That line stands for the level field's own typing, notices and reader. It's a difference of medians, not a median of differences, so it's approximate, and if the steps have long tails it could come out odd. For this purpose that's acceptable. The separate warm-up pass goes away. Because every key records into the sample vectors during the single run, there is one sample per step invocation, and median returns 0 for an empty vector so a step that never fires can't crash the program. A TimedLink stores a reference and `this`, so the steps array must not move while installed. A fixed local array meets that.

For the single calls, I'll add median and microsecondsSince helpers so timeCall and the step report share code. I'll also narrow the list around the idea that most of a step is its requests to the window server. InvalidateRect is labelled as that kind of request, GetFocus and GetKeyboardState are indented beneath it, and GetKeyState, the memo redraw toggle, SetWindowTextW of the memo and EM_SETSEL are dropped. The memo handle is no longer needed, and the result handle gets fetched earlier. The header comment should be rewritten to describe this method.

To check it, I'd confirm that the five step medians plus the rest add up to the key median by construction. Every step should show samples once typing has run. After remove(), a second key run should behave exactly as before, which shows the links were restored with their original handler, target and index.